Polling through a Modbus TCP gateway is handled badly today. When the gateway cannot reach the station behind it, its exception reply is logged only as a generic error. When the gateway's connection drops, polling has no sensible way to wait for it and never says when it is back. The log should name the gateway fault, and polling should recover on its own without flooding the gateway.

At present, FailureText takes only the outcome, so every roException prints the same "Ricevuta una risposta di errore!". The exception code is thrown away, and gateway codes 0x0A (path unavailable) and 0x0B (target not responding) look like any module error. I add an exceptionCode parameter defaulting to 0, so existing callers keep the generic text, and PollSession::Replied passes info.RawExceptionCode. ReadyToAsk today resets back and asks LostPort::TryReopen only while it is lost. That suits a serial adapter, which reports it is back the moment it reappears. A gateway is different: opening its socket proves nothing, and a refused connection fails instantly, so retrying every tick would hammer it.

So LostPort::TryReopen now owns the decision and returns bool, with back as an out-parameter. A gateway's return is confirmed by the first reply, normal or exception, through AfterReply. That needs a second optional in PollReply, back, logged before log. The ReadyToAsk comment has to say that a missing gateway also blocks asking, while back is filled only for an adapter. Tests should pin the 0x0A and 0x0B texts, the fallback for other codes, and that back appears once, after the first reply following a reopen.